The grid export's file writer reports failure through its own ok-flag-plus-message struct. Elsewhere (the atomic file writer, the resource database) the codebase is settling on one shared success-or-error status. The export path should report errors the same way, so callers handle every write failure uniformly.

Today writeFile in gridexport returns a WriteResult struct declared in its own header, holding a bool ok and a QString error. It has three failure points: the QSaveFile cannot open, the buffered write fails or comes up short (where it cancels the save), or commit fails. Each builds {false, message}, and success builds {true, {}}. fsutil::writeFileAtomically and ResourceDb are moving to the shared Status from common/Result.h with fail(...). So I drop the local WriteResult and have writeFile return Status, using fail(errorString) at each failure and an empty Status on success. Reusing the common type avoids keeping a parallel struct that every caller must unpack differently.

The behaviour stays the same. Cancel still happens before returning, and the error text still comes from file.errorString(), captured before cancelWriting. Callers that read .ok and .error probably need updating to the Status interface, so they still need a look. A test should pin down that a write into a missing or read-only folder returns a failing Status with a non-empty message and leaves any old file intact. It should also check that a normal write succeeds.